A sprite animation given an enormous frame count, from a screen file or a script, makes the game allocate a vast frame list. One starting near the largest frame number counts past it. Huge runs should be cut to a sane length, with an error line naming the requested count.

Today Setup clamps framesCount only from below, to zero, then resizes m_Frames to that count. The loop that follows fills the frames, which count up from startFrame. So a count of a hundred million reserves that many ints, and a start like 2147483646 with four frames runs past the largest int. I cap the count at a class constant, MAX_FRAMES, of 10000, set in the header so tests can read it. I also work out how many frame numbers remain from startFrame up to the int maximum, in int64_t so the subtraction and the +1 cannot overflow. I cut the count to that when it is smaller.

Each cut logs an error with the requested count and the texture. That way a test can check that the line names the count. Both XML and script paths go through Setup, probably, so one place covers both. A test should pin down the size, GetFramesCount, the first and last frame for each path, and the logged count.